Every component that holds a reference to another component repeats the same steps by hand: drop the free-notification on the old target, store the new one, and register on it. The copies differ slightly across the codebase. This should be one consistent behaviour that is easy to get right in new setters.

Today TzpSkinMDITabsBar::SetZephraForm returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification(this) on the old m_zephraForm if there is one, assigns the new value, and calls FreeNotification(this) on it if it is non-null. It then passes the value on to m_allButton and m_hiddenButton. The same four-step dance appears in many setters, including SkinData, image lists, focus controls, grid views and test peers. Some copies guard on the field and some on the value. Some check equality first and some don't. This makes it easy for a future setter to forget one half and leave a dangling pointer or a stale subscription.

I'll add a shared SetReference(owner, field, value) helper and use it everywhere. Here it replaces only the notification bookkeeping. The early return on equality stays, and so does the loop that forwards the form to the child buttons. The helper must handle null on either side, and probably same-value calls too, because some callers don't check. A test should confirm that switching targets unsubscribes from the old one, that setting null clears the field, and that freeing the target nulls the field through Notification.